Single-line toolbars ignore the "recently used items" setting. With it on, a docked bar should show as many of the most recently used links as fit. The rest should wait behind the chevron mark, which must appear whenever links are held back. The bar's minimum length should come from the link it would actually show alone. Wrapping has a flaw: when a link that starts a group overflows, the line breaks before an earlier group that fits, wasting space. Floating bar windows can also be dragged or sized off every monitor, where the user can no longer reach them.

In `BarControl::sizeForLength`, a horizontal single line walks `visibleLinks()` and adds each link's measured length, plus a separator before group starts, until one no longer fits in `avail`. The first link always counts. Nothing in that path looks at the recent-items state of `itemLinks()`, so a bar with recent items on lays out every visible link in bar order. `minLength` has the same blind spot: for a single line in the bar's own orientation it measures `links.front()`. With filtering on, the link shown alone may be a different one, so the minimum can be wrong.

I'll pull the fitting loop into a `singleLineLength` helper. It returns the length, the thickness and whether every link fit, so both paths share one rule. When `filtersRecentItems()` holds, meaning recent items are active and the manager is not designing, I raise the recent item count from 1 upward. At each count I measure `shownLinks()` and stop at the first count that overflows. Because the first link always counts, count 1 always fits, so the count that fails is at least 2 and I settle on one less. If every visible link fits, I set -1, which probably means no filtering. An empty bar skips the loop and also ends at -1. This loop mutates the links' recent count while sizing, which is a side effect. It seems acceptable because sizing is what decides what the line shows, but `setRecentItemCount` and `shownLinks` still need a look to confirm they behave as this loop assumes. For `minLength` I add `firstShownAlone()`: the first recent link that is also visible, falling back to the first visible link. It returns nullptr on an empty list, so the caller must only reach it when links exist.

The mark must show when links are held back, not only when the layout cut something off. In `calcItemRects` I therefore make `truncated_` true also when `shownLinks()` is shorter than `visibleLinks()`. The existing code already relays out when `truncated_` flips and `showMark()` is set, so the mark's length is picked up without more work.

In `wrap`, when a link overflows and a group start has been seen, the line breaks before that group start so the group stays together. That is wrong when the overflowing link is itself a group start: the groups before it are whole and should stay. I'll apply the group rule only when no separator was charged for the overflowing link, meaning `s == 0`; otherwise the line breaks at the link itself. This also makes the vertical multi-line sizing sound. The rule conceptually walks the column height down pixel by pixel from the full length. With this fix, every height from the first fitting one down to the requested one wraps the same way, so a single wrap at the requested length gives the same result. I'll write that argument down next to the vertical branch.

For floating bars, I handle `WM_WINDOWPOSCHANGING` when `style_ == dsNone` and the window is not a child. Unless both move and size are suppressed, I pass the bounds to a constraint on the monitors and cursor position. I tell it whether the size changes, so it can apply size limits. A size-only change can still be moved by those rules, so I clear `SWP_NOMOVE` whenever the resulting top-left differs from the current `bounds()`.

Tests should pin several behaviours. With recent items on, a narrow bar shows only the recent links that fit and its mark is visible. In designing mode no filtering happens. A group start that overflows moves alone to the next line. A floating bar dragged off-screen is pulled back. The toolbar tests should also check that dragging the main window's frame rewraps the docked toolbar onto several lines and that the web view follows the dock height there and back.